The scene artwork is held in global images that every program, test and benchmark has to load with one call and free with another, and each error path has to remember to free them too. Drawing with nothing loaded, or loading twice, is easy to get wrong. Artwork and remembered text layouts should belong to an object that is handed to whatever draws. Callers would then need no global setup or teardown, and separate drawings would stay independent.

Right now the render test calls LoadSceneBitmaps in initTestCase and FreeSceneBitmaps in cleanupTestCase. The shared Bmp* globals are read by DrawScene through a plain QPainter, and the wrap cache is a global that VlmScene::ClearTextCache clears. The render command does the same pairing around RenderQuestion, and its catch block has to call FreeSceneBitmaps again. So the need is ownership. I'm moving the pictures and the layout memory into a SceneArtwork object. TCanvas becomes a SceneCanvas, a QPainter that carries a reference to the artwork, so DrawScene and DrawShowAnswersButton keep their signatures. I'm passing the artwork with the canvas rather than as an extra argument to every drawing function. That keeps the drawing calls unchanged and makes the wrap cache per artwork. The benchmarks can then clear it with forgetTextLayouts on their own object.

In this test the fixture holds a SceneArtwork member, loads it in initTestCase, and builds the expected image with a SceneCanvas over it. cleanupTestCase is dropped, since the member's lifetime handles teardown. Other callers need the same treatment: RenderQuestion loads its own artwork, and the scene test and the benchmark make the same switch. The scene tests should pin down that a scene drawn before any artwork is loaded still behaves sensibly, and that two artwork objects do not share state.